Reading the tags of an MPEG audio file costs more than it should. The file gets opened again for every tag kind, and again for its size, although the frame loader already holds it open. Each ID3v2 frame that is carried unchanged is also copied into its own string, and a tag with an embedded picture of several megabytes then sits in memory twice. Tags should be read through the one open file, and frames already in version 2.3 form should not be duplicated. Rebuilding a tag should be able to reuse an existing buffer.

Today every `Id3v2Frame` keeps `bytes23`, an owned copy of the complete frame in 2.3 form. The parser fills it from `whole` for each frame it carries, and replaces it when `ReencodeId3PayloadFor23` yields a new payload. `BuildId3v2Tag` sums `bytes23` sizes and appends them. So a 2.3 body is held once as the body read and again frame by frame. Meanwhile `TMpegAudioFile::ReadTags` calls `ReadFromFile(FileName())` on each tag, and each one opens its own `TagFileReader`. The constructor also asks `GetFileSize64` for the size, even though `TFrameLoader` has the file open.

I'll add a `std::string_view verbatim23` that points into the body for frames that need no conversion. `bytes23` stays for converted frames, and `Bytes23()` picks whichever applies. There is one exception. When the body had to be undone from unsynchronisation, those bytes live only in the parser, so a view would dangle, and that case still copies. A reencoded frame must clear `verbatim23`. This is only a tidy-up, since `Bytes23()` already prefers a non-empty `bytes23`. The cost is lifetime. The body must outlive the contents, and that goes in the comment on `ParseId3v2Body`. `TId3V2Tag` keeps both the body and the contents, so a default copy would leave views pointing into the source object's string. I'll delete copy construction and assignment rather than write a copy that re-points every view. Probably no one copies it, but callers still need a look. Moves carry the same danger if the string's buffer stays put only sometimes. I need to check that the class is not moved, or that the body lives somewhere stable.

For the single open I'll give each tag class a `ReadFromFile(fileName, TagFileReader&)` overload. The name-only form becomes a wrapper that opens the file and delegates. In `TId3V1Tag` the wrapper resets its state on failure, as the open used to do inside the try. In APE the reset moves into `forget()`, so both the path overload and the reader overload start clean. `ReadTags` then builds one `TagFileReader` from the loader's handle and size, and `FileSize` comes from the loader. `BuildId3v2TagInto` lets a writer reuse a buffer, and `BuildId3v2Tag` wraps it. `UnchangedSinceRead` gives way to `ReadWhole()`, the precondition a write needs before its own checks. Its callers have to be updated.

Tests should pin three things. A 2.3 tag with a large picture must round-trip byte for byte through `BuildId3v2Tag`. An unsynchronised tag must still carry its frames correctly, which covers the copy path. A reencoded 2.4 frame must come out in its converted form. The reader overloads must give the same lines as the path forms, and the ID3v1 failure path must leave `Exists` false.